This benchmark parses its command line by hand: it assumes options come in pairs, strips the first two characters of each name, and quietly accepts typos, unknown options or a dangling value. Benchmarks should share one consistent way of reading options, so mistakes surface instead of silently falling back to defaults.

Right now main builds a std::map seeded with sizes "1000,10000" and runs "5", then walks argv from index 1 in steps of two, using substr(2) of each odd argument as the key. Nothing checks that a key really starts with "--". An unrecognised name just becomes another map entry that nobody reads, and a final argument with no value is dropped because of the i + 1 < argc bound. A typo like "--size" therefore runs with the defaults and gives no hint. The same loop is probably copied into the other benchmarks, so fixing it here alone would leave them inconsistent.

I'd rather move this into a small shared helper in flags.hpp, bench::flags, which takes argc, argv, the index to start at (1 here) and the defaults map. That way every benchmark gets the same behaviour and I avoid adding ad hoc validation to each copy. The rest of main keeps reading a["sizes"] and a["runs"], so the returned object has to support operator[] with string keys the way the map did. I still need to check the other benchmarks and switch them over. A test should pin down that the defaults apply when no flags are given, that "--sizes" and "--runs" override them, and what happens with an unknown key or a missing value.